The comment on RestoreChanged tells when it is cheap to use, but not what it actually writes into the form. Callers cannot tell whether controls outside `changed`, or the form's state beyond its controls, get restored. The contract should say this plainly, so callers do not misuse it.

Today the comment calls RestoreChanged "the same" as RestoreInto, for a form that was restored into before and where only the controls at `changed` have changed since. That reads like a full restore that happens to be cheaper. It hides the real contract: only the controls at `changed` (places in the form's ControlSet) are written, plus everything on the form that is not a control. If a caller uses it on a form where some other control also changed, that control stays as it is, and nothing in the wording warns about it. I will rewrite the comment so it starts with what is restored, then the precondition under which the result matches RestoreInto, then the cost, which depends only on those controls and not on what the others hold.

I am keeping the signature and the name. A rename or a runtime check for untouched controls would be more than a documentation fix needs. The implementation probably already restores the non-control parts every time, but I still need to check that before the comment promises it. A test should show two things. A control outside `changed` that differs from the saved state keeps its differing value. The non-control form state is restored either way.